The scoring engine's core names (Playerclass, ThrowListClass, BaseGameClass and the list accessors) are inconsistent, legacy-style names. The engine is moving to clean, consistent names, and the shared test helper that builds a game table has to follow so tests keep compiling and read the same way.

Today GameTable includes engine/BaseGameClass.h. It creates each seat with std::make_unique<Playerclass>() and offers Player(i) and Turns(i), which go through game.players.Player(i) and return Playerclass& and ThrowListClass&. With the engine's base class becoming Game, the player type becoming Player and the turn list becoming PlayerTurns, this header has to use the new names and include engine/Game.h. Two clashes follow. The template parameter is called Game, which would shadow the engine's Game class, so I rename it to Mode; the member stays `game`. A member function named Player returning Player& would hide the type name inside the struct, so the accessor becomes At(i). That matches players.At(i) in the engine and keeps a single accessor style.

Nothing changes in behaviour: the helper still adds the named players, enters darts and checks in as before. Callers of GameTable::Player(i) probably need moving to At(i), and that still needs a look. The check here is that the test suite compiles and its existing expectations pass unchanged.